The test fakes spell the same Windows error values in more than one place. The device fake takes "not enough memory" and "invalid handle" from its own device error list. The process fake uses its own unqualified names for the same values. Tests pick whichever copy is nearby, and the copies can drift apart. I want one platform-wide name for each of these common errors, used by both fakes and their tests. Separately, the fake for destroying a device info list should not change the last error when it fails, so an earlier error stays readable afterwards.

Right now the device fake fails calls with `device_errors::kNotEnoughMemory` and `device_errors::kInvalidHandle`. That covers planned faults in `SetupDiGetClassDevsExA`, `SetupDiCreateDeviceInfoListExA` and `SetupDiGetDeviceInfoListDetailA`, and every "set not found" path after `FindSet`. The process fake fills `lastError` from bare `kErrorFileNotFound`, `kErrorInvalidHandle` and `kErrorNotEnoughMemory`. These are ordinary Win32 codes, not anything device-specific, and `platform::kErrorNoMoreItems` already lives with the platform layer. So I'll use `platform::kErrorNotEnoughMemory`, `platform::kErrorInvalidHandle` and `platform::kErrorFileNotFound` everywhere. Where those names don't exist yet, I'll define them there.

Values that really belong to SetupAPI stay in `device_errors`: `kNoSuchDevinst`, `kInvalidData` and `kInvalidParameter`. I don't want to move everything. I only want the codes that more than one fake needs to have a single home. Once nothing refers to the old `device_errors` entries for memory and handle, I can drop them. I still need to search the project for other users before deleting them, so the build doesn't break somewhere I haven't looked.

The second problem is `SetupDiDestroyDeviceInfoList`. Today it erases the set, then fails with the fault's code or with invalid handle if the set was unknown, and each failure overwrites the last error. The code under test often destroys the set during cleanup, after something else has already failed. When the fake's destroy writes its own error, a test can no longer tell whether the production code reported the failure that mattered, because the cleanup call has replaced it.

I'll reduce destroy to returning `!fault && known` and leave the last error untouched. I'll add a short comment saying a release call leaves the last error alone. Erasing still happens before the fault check, so a planned fault still removes the set: the call reports failure, but nothing leaks and a later lookup of that handle sees it as gone. An unknown set still returns false.

The process fake's `CloseHandle` still writes `lastError` on both of its failure paths. That doesn't fit the "release calls leave the last error alone" idea. I need to decide whether to bring it in line too, and until then I should phrase the comment so it doesn't claim more than holds.

The tests have to follow. `ClassLookupFailingGivesTwo` should loop over `platform::kErrorNotEnoughMemory`. The enumeration test that plans an invalid-handle fault on the second `SetupDiEnumDeviceInfo` should use `platform::kErrorInvalidHandle`. Their expected exit codes (two, and four for `*CC_0200`) shouldn't move, because only the spelling of the constant changes. For destroy, I want tests that set a known last error and then destroy an unknown set, and separately destroy a real set with a planned fault. In both cases the call should return false and `GetLastError` should still return the earlier value. The faulted case should also show the set is gone afterwards. A normal destroy should return true and also leave the last error as it was.